The encoder runner and the conversion batch only work with the real progress bar widget. The runner takes the widget itself and drives it, and the batch reaches into the view for the bar and the mouse pointer. As a result, the runner tests have to build a widget and then read its state back, and nothing can watch a run's progress without that exact widget. The runner should report the wait text and the creeping value to whoever asks for them. The visible behaviour must stay the same: the same texts, the same values, and the text restored at the end.

Today `RunOptions` carries a `ProgressBar*`. `WaitAnimating` returns early on each tick when that pointer is null. From tick 50 on it calls `setText(WaitText(...))`, and every 150 ticks after that, when a start value is present, it calls `setValue(CreepValue(...))`. At the end, `RunCommandAndWait` sets the bar's text to the caption, or to `kIdleBarText` when there is no caption. So the runner's header has to forward-declare `ProgressBar`, and the pure helpers `PBCurrentValue`, `WaitText` and `CreepValue` live in the runner next to code that knows about widgets. The batch passes `&view.bar()` and reads the caption and start value off the widget. It also sets the pointer through `view.pointer()`, so `BatchView` exposes two concrete UI types.

I want the runner to know only two things: where to put a text and where to put a percent. I'll replace the pointer with two `std::function` members, `showText` and `showValue`, and keep the rule that an empty option means the call only waits. The tick guard will key on `showText`, as it did on the bar. The creep will also need `showValue` and a start value. The final restore goes through `showText` if it is set. I prefer this to an abstract progress interface because the runner only ever pushes, and two lambdas are the cheapest thing for a caller to supply. I'll move the value and text helpers, together with `kIdleBarText`, into a widget-free header under ui. Both the runner and `ProgressBar.h` can include that header, so the idle text keeps a single definition.

On the batch side, `BatchView` gets `progressValue`, `setProgressValue`, `progressText`, `setProgressText` and `setBusy` in place of `bar()` and `pointer()`. The window's view maps these onto `ProgressBar1` and onto `pointer_` with Hourglass or Default. `ConvertListedRow` and `Finish` then call these, and `RunEncoder` builds its lambdas around the view. Any other `BatchView` implementers, probably test fakes, still need a look so they match the new methods.

Some edge cases need care. A start failure must return before anything is shown. A short run that ends before tick 50 shows only the restored caption and no value. With `total` equal to 0, `CreepValue` still throws the division-by-zero `AppError`, and that is caught in the tick and rethrown as before. A caller that sets `showValue` without `showText` gets no animation at all. That follows from keeping the old guard, and I should keep it in mind.

The tests lose their `ProgressBar` and the signal connections. In their place goes a small recorder that keeps every text, every value, the current value, and the value at the moment each text arrives. That last one replaces the old trick of reading `bar.value()` inside the `textSet` slot. An optional hook lets a test call `runner.stop()` when a given wait text appears.

The tests should pin down the following. A start failure gives a negative code equal to `FileNotFound + kUserErrorBase`, is not started, and shows no text or value. A short run shows only "Processing: a.mp4" and no values; this replaces the old check that the bar stayed at 25. A long run shows "..., Please wait.. 0" and then "1", ends on the caption, and has a value of 0 at the 150th text and 10 at the 152nd. With no caption and no start value, the texts run from "Please wait.. 0", end on "Progress Bar", and no value is ever shown.